When settings are saved, audio_threshold is written as a real number such as "2.0". It should be written as a whole number ("2"), like the device indices, so the saved config reads consistently and keeps this value in whole-number form.

Today stored_form writes audio_threshold through format_real, so a threshold of 2 is saved as "2.0". The integer-valued entries such as input_device_index and output_device_index already go through the whole lambda, which calls std::to_string on a long long. I want audio_threshold saved the same way. The field itself probably stays a double in Settings, so I round it with std::nearbyint, cast it to long long and pass it to whole. I am not changing the field's type, because that would affect every reader of the value. A fractional value will now be rounded on save, and nearbyint follows the current rounding mode, so a half-way value rounds to even by default.

In the config test that checks which entries are stored and in what order, the expected audio_threshold becomes "2" instead of "2.0". The test should confirm that the key keeps its position and that the other values, such as tone_offset "0.02" and update_interval "60.0", are still written as real numbers.